The batch form of `pelmora export` (several inputs into one output folder) is out of step with the other commands. Its per-file progress lines start with a bare "pelmora:" instead of naming the command. Counts read "1 meshes" or "1 lights". Each child export gets its options rebuilt from parsed values rather than passed on as the user typed them, so every option has to be kept in step by hand and can quietly drift. I want batch messages to use the same prefix and wording as the other commands, with correct singular and plural. Each file should be exported with exactly the options the user gave.

Today the batch runner starts one `pelmora export INPUT -o OUTPUT --json --quiet` child per input. `childArguments` takes the parsed `ExportRequest` and turns it back into text. It emits `--mode`, `--host-dir`, `--force`, `--dry-run` and `--module` when they are set. It always emits `--model-unit`, `--model-up`, `--import-time` and `--import-memory`, formatting the doubles with `%.17g` and the axis through a local `upText` helper. Messages go out through `std::fprintf(stderr, ...)` with hand-written prefixes. The errors use "pelmora export:", but the per-job status line uses "pelmora: [n/m]". The summary mixes `std::to_string` and `ProgressLine::countText` with a fixed plural noun.

The root of the argument problem is that parsing and re-serialising are two separate copies of the option list. Any new per-file export option has to be added to the parser and to `childArguments`, and forgetting the second silently drops it from batch runs. Re-serialising also forwards values the user never gave, such as the import limits and model unit, and round-trips numbers through formatting. I would rather have the batch request carry the per-file options as the user wrote them, in a list like `optionsForEach`, and append that list after the fixed `export`, input, `-o`, `--json`, `--quiet` head. `childArguments` then takes the `BatchRequest` itself, and `upText` has no remaining use. The parser side that fills this list is another file and still needs a look. It must leave out anything the runner supplies itself, such as `-o` and the output folder, plus the batch-only switches, so the child does not see conflicting `-o`, `--json` or `--quiet`. I also need to confirm that the child's own defaults for unit, up axis and limits match what used to be passed explicitly. Otherwise leaving them out changes results.

For messages, the other commands are moving to a shared `toolMessage` helper in `tool/output/tool_message.h`. One form takes a status and returns it; another just prints. Using it here turns each error path into a single `return toolMessage(kExitUsage, "export", ...)` or `kExitFailure`. It also gives the progress line the same "export" prefix as the errors. The exit codes stay as they are: usage for a missing output folder and for two inputs that share an output name, failure when the scratch folder cannot be created. Where `toolMessage` writes, and whether its prefix format exactly matches the old text, is worth checking in its header, because scripts may read these lines.

For the summary, `counted(value, singular, plural)` covers meshes, polygons and lights. The bytes stay on `ProgressLine::bytesText`, and warnings are still appended line by line. One thing to check is whether `counted` groups digits the way `countText` did for polygons. If it does not, large polygon counts would look different.

Edge cases: counts of exactly one now read singular, and zero should still read plural. The `json` and `quiet` reporting rules in the per-job report are unchanged. The `statusLine` fallback for failed or unreadable summaries is untouched.

Tests should pin down that `childArguments` returns the fixed head followed by the forwarded options in order, and adds nothing when none are given. They should check that a summary with one mesh, one polygon and one light reads in the singular. They should also check that the duplicate-output and missing-folder refusals still return the usage exit code with the export prefix.